The print job dialog shows the selected printer but nothing about how the queue is set up: which driver it uses, whether it carries a PCL mark, and which trays it offers. Users have to leave the dialog to find this out. The dialog should show this per-queue information. It should stay current when the job is set up, when the user picks a different printer, and after the printer setup dialog is used.

Today TPrintJobDialog::Setup binds the dialog to a TDruckJob, then fills the control-code combo and the title. PrinterChanged and PrinterSetup both call RefreshDuplex after their try blocks, so the duplex checkbox follows the current queue. Nothing similar exists for driver name, PCL mark or trays. I want a small self-contained panel, TPrinterOptionsPanel, instead of more loose labels on the dialog. The page-range grid builder creates it and places it at row 9, below Label6, spanning two columns. The header declares the panel with a forward declaration and a member pointer.

The panel needs the job to know which printer is meant, so Setup hands it &job right after fDruckJob is set. I call Refresh next to each existing RefreshDuplex. That way it updates on the same triggers as duplex, including after a printer change whose try block reported an error. That error case is worth a check: the panel probably has to handle a queue it cannot query without throwing. A test should select a printer, change it, and confirm the shown driver and trays follow. It should also cover a Refresh before SetJob.